The test NothingIsCopiedThatCouldDiffer is meant to show that when a copied zip entry might not match what the app would write, every file is read and deflated again, and the zip still comes out the same. Today the fixture fills each file with non-repeating bytes. Deflate stores those bytes at any level, so entries written at different levels end up identical. The test then cannot tell a copy from a fresh deflate. That test needs files that deflate well. The other tests should keep their current data.

Right now SetUp writes each package file using bytesOfLength. That function runs a linear congruential generator seeded per file, so the bytes differ from file to file and do not repeat within one. This suits the tests that check unchanged files are copied into the same bytes, because the data looks the same however it was compressed. In NothingIsCopiedThatCouldDiffer, the cases vary things like originalLevel. If deflate stores every entry, a wrongly copied entry produces the same bytes as a freshly deflated one, and the test passes whether or not copying was really avoided.

I am giving bytesOfLength an optional compressible flag. When it is set, each byte comes from a short repeating phrase ("card text "), indexed by position plus seed so files still differ a little. The function now needs an index, so the range loop becomes an indexed one. The default stays false, so existing callers get exactly the bytes they got before.

I am also moving the body of SetUp into makePackage(bool). SetUp calls it with false, and the one test calls makePackage(true) at its start. Because SetUp has already built the package, makePackage must first remove_all the package directory. Otherwise stale files could survive the rebuild. It also resets fileCount. I considered making every test use compressible data. I rejected that, because the copy tests would then depend on the deflate output at each level, which they don't need. The test comment now says the files deflate well so that no level stores them. That is the property the test relies on.